When the name-list file under ./modules is a symbolic link (even a dangling one), storing names writes through it and can change a file outside the folder. Anything there that is not a plain, reasonably sized settings file should be left alone, neither opened nor written.

Today `store` bails out only when the key is empty, or when `QFileInfo::exists(path)` is true and `isReadableSettingsFile` rejects the path. `exists` follows links, so a dangling link counts as absent, and the code goes on to build a `QSettings` that writes through it. A link to a regular file passes `isFile`, so that target gets written too. I will build a `QFileInfo` once and treat `exists() || isSymLink()` as "something is there". Anything present then has to pass `isReadableSettingsFile`, which now lives in the shared settings header alongside `openIni`. That check probably has to refuse links and FIFOs, not only oversized files. I need to confirm this before relying on it.

I will also open the file through `openIni` instead of a bare `QSettings`, so name lists get the same handling as the app config and profiles. The `file_replace.h` include gives way to the new header. The test should point `kNameListPath` at an outside file, call `store`, and check that `read` comes back empty and the outside target is unchanged.